The PNG-signature fuzz harness is wordier than it needs to be. It has a lambda just to silence the output streams once, a named temporary for the input buffer, and an offset check that probably adds nothing. Its comment also leaves out one invariant it enforces: the found signature plus everything after it spans the rest of the joined output. I want the harness trimmed and the comment made complete, with the same checks otherwise.

The harness silences `std::cout` and `std::cerr` once through a static initialised by a lambda. A comma expression does the same in one line. The `file` buffer is only ever passed to `korvane::scanContainer`, so it can be built inline. Whether I can inline it depends on `scanContainer` accepting a temporary, probably by const reference; that needs a quick look. The abort condition requires the incremental and whole-buffer offsets to match, and requires `offset + size` to equal `joined->size()`. That second part is exactly "what follows it is the rest", so the comment should say so. The `png->offset < 0` test looks redundant, but I should confirm the `PngLocation` offset type before dropping it. If the field can really go negative, the `static_cast<uint64_t>` sum could still wrap, and I would keep the check.

The zlib decoder harness gets the same treatment. Its header predicate folds into a local, and a `std::optional` result replaces the `decoded` flag. Its comment now states that a header zlib refuses must never be accepted. Neither harness should change in what it accepts or aborts on. A short run over the existing corpora should show no new aborts.